Tests currently swap in a scripted media player by reaching into the track window after it is built, deleting its real player and rewiring signals. Other test seams (message boxes, dialogs, tray, work area, shell, program end) are each set differently. The window should take its player from the same registry-held test answers as everything else, so tests configure it before the window exists.

Right now extrak builds a real MediaPlayer in its initializer, and a public replaceMedi deletes that player, reparents the substitute, and calls connectMedi again to hook SongEnded and PlayStateChanged. That leaves a real player briefly created and destroyed, needs the window to already exist, and leaves the wiring split into a private helper. Since the registry now holds the other answers (message, dialog, tray, workArea, shell, programEnd), I want the player choice there too. A small local function asks WindowRegistry's answers for a media factory, calls it with the window as host, and otherwise constructs MediaPlayer(host). The connections then go straight into the constructor, and replaceMedi and connectMedi disappear from the header.

Tests must set answers().media before the first Form<extrak>() call, capturing the created player. One test grabs the player through a lambda capturing a local by reference, so it has to stay in scope until the window is built. A test should pin down that signals from the scripted player reach Medi_SongEnded and Medi_PlayStateChanged, and that without a factory the real MediaPlayer is used. WindowTest::reset probably needs to clear the media answer, which still needs a look.